Every time an existing store is opened, the open path first reads its whole schema through a separate read-only connection. When the store is already current for the model, that work is wasted, and it slows down every routine open. A store that was last set up for this exact model should open without that extra look. An older, newer or foreign store must still be checked before anything writes to it.

Today `inspectWithoutWriting` inspects the file header and then, for any SQLite file, opens a second connection that reads the metadata and schema. It does this even though the write transaction checks the schema again later. To skip that look, I need a marker that can be read cheaply from the header and that says "last opened for this model". The header's `user_version` field works. I'll write a stable FNV-1a mark of the model name and schema hash into it, masked to stay positive and never 0. `inspectStoreFile` has to return the WAL flag and `user_version` so the comparison needs no SQLite. I'll only trust the mark in WAL mode. In that case, opening for writing changes nothing before the in-transaction recheck. `StoreMigration::prepare` gains an overload that takes metadata already read, so `readMetadata` can go.

The migration test should pin down the mark's lifecycle. A freshly written version-1 store carries a nonzero mark. After migrating to version 2, the mark is still nonzero but differs from the version-1 mark. Otherwise a stale mark could let an old store skip inspection.